The controller status byte from the 06 01 reply is treated as one enumerated code. The scan line and JSON therefore show only "stopped", "running" or "standby", and anything else comes out as an opaque "status 0x05". The byte is really a set of independent bits: running, flash memory being written, battery present and CPU standby, with bits 3 to 6 undefined. A controller that is running with its battery present should read as exactly that, and undefined bits should still be visible.

Right now statusName switches on the whole byte. Only 0x00, 0x01 and 0x80 get names, and any other value goes to codeText, so an ordinary combination like 0x05 becomes "status 0x05". The cause is a wrong model of the byte: it is a bitfield, not a code. Adding more switch cases would never cover the combinations. So I describe the named bits once, as mask, display text and JSON key, and walk bits 0 to 7. Bit 0 is special because its absence means "stopped", so runState gives "running" or "stopped". statusName starts with that and appends each further set bit from bit 1 up. It uses the known text where there is one, or "undefined bit N" otherwise, so nothing is silently dropped. statusBitKeys walks all eight bits and gives snake_case keys, with bit_N for undefined ones.

The JSON writer has to change too. The "status" field should stay a simple run state, and the raw byte and the key list go in new fields. The header needs the new masks and must include vector. The old combined mode/status test has to split. The status cases should pin down 0x00 (no keys), 0x05, 0x02, 0x80, 0x09 with undefined bit 3, and 0xFF, which checks the ordering and every undefined bit.